When scrolling releases off-screen markdown segments to save memory, a segment can be released even while one of its links or its code has keyboard focus. The user's focus is then lost or jumps away. A segment holding the keyboard should be kept, like segments on screen.

In MarkdownView::letGoReleased I walk m_segments and skip three kinds. I skip those with no widget, those ResidentLayouts::shared() still holds, and those whose segmentRect intersects shownArea(). Every other segment gets its layout released, and code blocks take their own path through CodeBlockView. Nothing checks focus. A user can Tab to a link in a paragraph and then scroll it off screen with the wheel. That segment then counts as releasable even though it still owns the keyboard, so the focus can drop or move elsewhere without the user asking.

The smallest fix is one more skip condition. I take QApplication::focusWidget() once before the loop and keep any segment whose widget isAncestorOf it. Using isAncestorOf rather than equality matters for code blocks, because there the focus sits on an inner text pane and not on the segment widget itself. A null focus keeps the old behaviour. A test should focus a link, or the code inside a block, scroll it out of view, trigger the release, and check that the focus is still there.